When several velkind instances share a store, notifications still go only through each instance's local outbox. Nothing lets them be queued in the store for whichever receiver claims them. Instances sharing a store should share pending notifications, and outcomes should be recorded where the notification is kept. Behaviour without a store stays as it is.

Today Outbox::done takes a single Delivery and appends one "done" line under the mutex. The deliverer calls it directly, once per member when a group goes out as one. The pending line is built in a private pending_line helper, and Outbox::open turns a parsed line back into a Delivery inline. A store-backed queue would need the same text form of a delivery so it can keep entries and read them back. So I make entry_of public, as the pending line without its line end, and pending_line then just adds "\n". I also add delivery_of, which returns nullopt for text that does not parse or whose op is not "pending". Open uses a shared delivery_in, so both paths decode the same way.

For outcomes, done now takes a span of deliveries, and a group's members are written in one append instead of one lock and write per member. An empty span returns early. A single-delivery overload keeps the old callers working. The deliverer then takes an outcomes callback instead of an Outbox&, and serve routes the callback to the shared queue or the outbox. Tests should check that entry_of and delivery_of round-trip, with and without alert and group, that delivery_of rejects a "done" line, and that a group's done lines all land.